The desktop shell's C++ code mixes two naming styles. Its own functions, members and locals use snake_case (owner_session, start_embedded_service, run_desktop, track_geometry), while the vantu service API it calls uses camelCase (ownerSession, dataDir, Service::start). Reading and extending the shell means switching conventions from one line to the next. The shell should follow the camelCase convention of the rest of the project throughout, so one style applies everywhere. Behaviour must not change: the same service startup, owner sessions, bridge operations and window handling.

The embedded-service file shows the clash within a few lines. EmbeddedService::owner_session calls service->ownerSession. start_embedded_service fills options.dataDir from a parameter named data_dir. env_or_empty sits next to fields like smtp.url and port. The helpers are all snake_case only because the shell was written in that style. The service API is camelCase. I am converting the shell rather than the other way round, because the service's names are used across the project and the shell is the outlier.

This is a pure rename. Each identifier becomes its camelCase form: envOrEmpty, ownerSession, startEmbeddedService, dataDir, ownerName. The logic stays the same. The SMTP fields are still read from VANTU_SMTP_URL, _USER, _PASSWORD and _FROM. The service still binds 127.0.0.1 on port 0, and the origin string is still built from service->port(). The rename has to reach every declaration and call site in one go, or the shell won't build. That covers the EmbeddedService struct, its ownerName member and its header declarations, plus runDesktop and its helpers (forwardOrClaim, parseLaunchOptions, serviceOrigin, signedOut.isSet). It also covers the BridgeContext members and the bridge functions, and the GTK window code (onScreenPosition, randomKey, linkScript, ownOrigin, bridgeKey, trackGeometry, captureState).

Two edge cases need care. The first is aggregate initialisation of EmbeddedService, which depends on member order: service, origin, ownerName. Renaming must not reorder those fields. The second is bridge_operations.json, which lists operation names the page calls. Those are string keys, not C++ identifiers, so they probably stay as they are, but I will check that none get renamed by accident. No new test is needed beyond the existing ones. They should still compile and pass, especially the bridge-names check and the launch-option parsing.